The main window can only read and write the older point formats, and it forgets things between runs. Users want to open and save LandXML and GIS files, and to have the file dialogs start in the last folder used. They want a list of recent files, and they want the points' coordinate system kept and shown in the status bar, so georeferenced work picks up where it left off.

Today the MainWindow constructor sets up the UI, accepts drops, finds the runtime folder, builds the table and the plan view, then offers the recovery journal and applies the comm-log setting from config.xml. Nothing reads a last folder, a recent-files list or a coordinate system, and the only formats registered are the existing point formats. So the constructor needs to register the geo formats early, right after setAcceptDrops. I do it once there rather than lazily in each open or save path, so the dialogs' filters and ktconvert-style suffix lookup see LandXML, KML and the shapefile formats from the start.

After setup_plan_view, I call load_file_settings and build_recent_files_menu. The status-bar coordinate system needs the plan view to exist, so it must come after that call too. I skip show_coordinate_system for the KT90, which probably has no plan view to feed longitude and latitude to. It still needs a look whether the KT90 should show the system label anyway. Tests should pin down that the settings round-trip through config.xml and that an empty crs means local coordinates.